Trim walks the whole remaining text character by character whenever the text ends in a space, even when only plain ASCII spaces need to come off the end. That is wasteful on long strings. Trailing ASCII spaces should come off cheaply, with the same results as today, including when a double-byte character's lead byte sits right before them.

Today TrimmedView skips leading spaces, then returns early if the last byte can end neither an ASCII space nor the ideographic space (it checks against kIdeographicSpace[1]). Otherwise it sets end to begin and walks forward with CharLength, moving end past every non-space character. So any trailing space costs a pass over the whole text. I can't simply scan backward through a double-byte encoding, because a byte's role depends on what comes before it. An ASCII space is a character on its own unless a lead byte sits just before it. So I strip ' ' bytes from the end, and if the byte before them is not a lead byte, I return at once.

If that byte is a lead byte, or an A1 is left at the end, I fall back to the existing walk rather than reason backward. The same goes for text that is all spaces after begin, where the walk gives an empty result. The tests should pin down two cases. In "a\x81  " the lead byte takes one space as its second byte, so one space remains. "a\xB0\xA1  " ends in a byte the lead test probably accepts, so it takes the walk and trims to "a\xB0\xA1".